When a backup fails because the disk is full or has an I/O error, the message box shows SQLite's raw English error text instead of a German reason like the other file errors. The backup should say why in German and leave no partial copy behind, so users can understand and act on the message.

Right now `SqliteBackend::backupTo` builds its reason from `sqlite3_errstr(rc)` when the cause is not a lock, so a full disk shows up as an English SQLite phrase. The open and create paths already go through `openFailureReason`. That function, though, only looks at the system errno and falls back to "Datenbankfehler", and a full disk often leaves no errno behind. Instead of special-casing ENOSPC in each caller, as `createFile` does now, I'll pass the result code into `openFailureReason` and map it there: SQLITE_FULL to the ENOSPC text, corrupt or not-a-database to "die Datei ist beschädigt", read-only to the EROFS text, and out of memory to its own phrase. Anything else keeps the errno fallback. `cannotOpen` and `createFile` then pass `rc` along, and the backup path calls the function with the system errno of `raw` when there is one.

The test goes in the fault-injection suite. It fails the first counted disk operation with each fault, runs `store::backup` against a target in the test directory, and catches the `StoreError`. It checks that the message contains ": kein Platz mehr auf dem Datenträger (" for a full disk or ": Ein- oder Ausgabefehler" otherwise, and that the target file does not exist afterwards.